Particle quads drawn through the D3D8 device's RenderQuads2 currently bypass the frame's draw bound, so a heavy particle effect can push a frame past what it may draw. Particles should count against that bound like every other quad, with excess quads dropped.

Today RenderQuads2 sets the vertex format, finds the first quad's vertices at firstQuad * 4 * vertex size, optionally shades them, and draws all quadCount quads. The renderer's addQuad now drops quads past the frame's bound, but this path never goes through addQuad, so particles escape the count. I will hand the run to the renderer's new admitQuads with the first vertex pointer, the quad count and the stride, and draw only as many quads as it admits. It is counted from the first quad, so the tail is what gets dropped. If nothing is admitted I return Err::Ok without drawing, because a full frame is not a caller error.

admitQuads reads x and y as the leading floats of each vertex. A vertex smaller than two floats cannot carry them, so I reject that with Err::InvalidCall before reading. The trim has to happen before shading so that shaded() only works on quads that will be drawn.

Tests should pin down several cases. A run that crosses the bound is cut to the admitted count. A fully exhausted frame returns Ok and draws nothing. A tiny vertex size returns InvalidCall.